The test suite checks several behaviours more than once. The install-layout test asserts the located server list directly and then again through a window. The clock-font test walks through extra cases whose outcome other steps in the same test already pin down. Other test files repeat the same kind of checks. This overlap makes the tests slower to read and to change, and one behaviour change breaks several expectations at once. The wanted outcome is for each behaviour to be checked in one clear place, with the comments describing exactly what remains.

Right now InstallLayout.TellsTheLayoutsApartAndPicksTheServerList writes the system list and immediately asserts that ServerListFile::Locate(installed) returns systemList. The block after that opens a TestWindow from the same layout, and that window probably already shows the list was picked up. I'll drop the direct assertion and let the window step carry it, keeping only the earlier check that nothing is located before the file exists. I still need to confirm that the window block really reads from systemList, so the case stays covered.

In ClockFont.WrittenOnlyBesideAPortableProgramAndAddedFromMemoryOtherwise, the pipe case already shows that a file that is no usable font is refused: it expects `kept` and no fallback to memory. The next step points the folder back at root.path() and installs an adder that answers "DejaVu Sans". It also expects `kept` and adds nothing, so it checks the same refusal a second way. I'll remove it. The final step clears the font data and expects Tahoma at 38. That tests the missing-resource path, which this test isn't about, so it goes too. The header comment currently promises "without the resource the clock shows Tahoma at 38". It has to stop saying that and should end after the reference to the installed window, keeping the note that an unwritable folder is a path below a file.

After the trim, the `fromMemory` count still has to read 0 after the pipe case and 1 after the write into a file fails. The unwritable-folder step must still end with the clock showing Segmatic. The neighbouring test files are being consolidated the same way, for example by folding the window's big-step question into SyncDlgTest. I should make sure no helper this file relies on disappears from the shared header.